The typing-problem editor cannot tell whether the user has edited anything since it opened, loaded, saved or cleared. Leaving the editor therefore gives no chance to avoid losing unsaved rows or title. The editor should be able to report whether there are unsaved edits, so the screen can warn before discarding work.

TypingEditor today keeps the working set, the page index and a saved counter. Nothing records what the rows and title looked like at the last clean point. The visible page is a special case. The boxes in view hold the user's edits for that page before they are stored in the set, so comparing the set alone would miss typing on screen. I'll take a snapshot of every row, using the view's problems and readings for rows on the current page and text()/reading() for the others, plus the title. Then I compare against that snapshot. The snapshot is retaken in the constructor, after load, after clear (the user chose to discard), and after save only when the write actually succeeded. A cancelled or failed save has to leave the editor dirty, even though okikae_b runs in every case.

The music editor gets the same treatment, and both screens switch to EditorScreen with an override that reads the boxes first. Tests should pin down four things. A fresh editor is clean. Typing on the current page makes it dirty. A successful save cleans it, but a cancelled one does not. Clear and load both clean it.